The test fake for the window's modal dialogs can only record message boxes. The main window is gaining colour and font pickers for appearance settings and the macro editor, so tests need a way to answer those dialogs. Answers should be queued in advance, with Cancel as the default, and each dialog should record the starting value it was opened with.

The OperatorDialogs interface is gaining two pure virtuals, chooseColour(Colour initial) and chooseFont(const FontChoice& initial). Each returns an optional that is empty when the operator cancels. Right now the test fake only overrides showMessage and keeps a messages vector, so it will stop compiling once those are added. The silent implementation elsewhere simply cancels. This fake has to let a test script what the operator picks.

I'm using a deque of optional answers for each dialog, so a test can queue several picks in order, and an entry of nullopt stands for an explicit Cancel. An empty queue also means Cancel, so a test that queues nothing still works. A shared private template, Next, pops the front answer. Each call also records its initial value in colourAsked or fontAsked. That lets a test check the dialog opened with the current setting, for example that the font dialog is seeded with the present name, size, bold, italic and colour. Tests should also cover a Cancel leaving the setting unchanged.